Reading an Argdown file that is UTF-16 should always fail with one clear line, "the file is UTF-16; save it as UTF-8", and every other malformed Argdown input should likewise name its line. Omission notes should also carry both singular and plural wording.

Today ReadArgdownGraph treats bytes as UTF-16 only when they start with the FF FE or FE FF byte order mark. UTF-16 text without such a mark probably falls through to DecodeFileText and fails later with a less helpful error. I want the same UTF-16 test that the other readers probably use, so I call a shared IsUtf16Text helper. It still needs a look to confirm whether that helper exists or has to be written, and that it covers both marks and marked-less text. The test pins down the marked little-endian case: exit status 2, empty output, and exactly one error line starting "-:1: the file is UTF-16". It also checks the other malformed cases, such as an unclosed title, a missing conclusion, and open comments or frontmatter.

For omissions, the reader now picks kind->singular or kind->plural by count itself. I would rather pass both forms and let whoever renders or merges the omission choose. Counts may be combined later, and the wording must follow the final total. This probably means the omission struct needs a trailing singular field, and its users need checking.